Confirming Settings > OK, even with no change to the host list, makes every host look "not answering" again. Each host then needs fresh answering passes and is reported as "appeared" once more, so the user gets a burst of messages about hosts that never changed. A host that keeps its title and address through a rebuild should keep its state, and keep any passes it has already counted towards a change. Only new hosts, or hosts whose title or address changed, should start afresh. Stop > Start should still report every answering host again.

Today a rebuild from lines throws away the state of every host. The test ARebuildKeepsTheFiguresOfUnchangedHostsOnly already expects the figures (checks) of unchanged hosts to survive. But it also expects all six images to be 1 right after rebuildFromLines, and six appeared lines after two more passes. So the figures are kept while the visible state and the pending count are not. That is the cause of the repeated "Host appeared" noise when Settings > OK is confirmed.

I want a kept host, one with the same title and address matched in list order, to carry over three things: its figures, its current image, and its count towards a change. In the existing test the rebuild list is C, A, B, b, A, A. Only the first two A entries match old hosts, so images become 1, 0, 1, 1, 0, 1. After two answering passes, the sink should hold exactly appeared C, B, b and A, where the last A is the third, new one. The checks stay 2, 4, 2, 2, 4, 2. I am pinning the sink to the exact list rather than a count, so a kept host reported again cannot slip through.

I am deliberately not keeping only the answering flag and resetting the counter. With thresholds of 2 and 2, a host that was silent for one pass before OK and silent once more after it has been silent for two passes in a row. It should be reported lost. A new test, ARebuildKeepsTheCountTowardsAChangeOfAKeptHost, covers this. It brings A and B up, makes A silent for one pass with no visible change, and rebuilds with the same lines. It then expects one pass to yield only the lost A line, with images 1, 0.

Edge cases: duplicate lines with the same title and address must pair off in order, not all map onto one old host. A changed address counts as a new host even when the title stays, which is why B with b2 appears again. The monitor tests also need updating: the settings-update test now expects "up" not to be reported again, and the dialog test expects only new or changed hosts to be reported. Stop > Start must still report every answering host, and I need to check that it does not rely on the rebuild path to reset state.